An intake pass over a volume's records deletes each finished record, and each skipped data file, one by one in the middle of the pass. That file-by-file deletion slows the pass that is taking files into the bin. The wanted outcome is that finishing a record only sets it aside, and the actual removal happens after the pass, optionally on a background remover's thread. Crash safety must hold as it does today. Leftovers from a stopped pass must also be cleaned up on a later run.

Today VolumePass::Commit flushes the queued rows and then deletes each committed record with RemoveFileIn in the temp folder. A file that is not found is tolerated, and any other failure is logged. Skipped data files are deleted inline too. Each deletion is a filesystem operation inside the hot loop. I want "removing" to become a rename into a per-pass finished folder, which can be dropped as a whole afterwards. If the folder can't be created or the move fails, I fall back to removing the file at once, so nothing stays behind in a state the intake would misread. Rows are still committed in batches of 1000 and at the end of the pass, and a record still leaves the temp folder only after its row is committed, so the rerun convergence described in the header comment still holds.

ProcessVolume gains an optional CIntermediateFileRemover. When one is given, it receives this pass's finished folder and any left by earlier, stopped passes. When none is given, those folders are removed before ProcessVolume returns. A test should pin down that after WaitUntilIdle only a folder whose name the intake does not give (such as "Finished-later") remains. It should also check that the counts and rows are right and that the bin stays consistent.